Two initializer lists in the CellSimulation constructor and in CellSimulation::fill are wrapped by hand and aligned in a way the project's automatic formatter would not produce. That makes the file stand out and causes noise whenever someone runs the formatter. Bring these declarations in line with the formatter's layout so the source stays consistent, with no change in behaviour.

In the constructor, the static names array of eight field identifiers is written as a two-per-line column aligned under the opening brace. In fill, the amounts array of seven MONTANT pointers is split over two lines the same way. The formatter probably prefers to break before the assignment and pack the braced list onto as few continuation lines as fit. Both styles compile to the same thing, so this is a layout change only. I will break after the declarator, start the next line with "= {", and fill each line up to the column limit. For names, that gives two rows of four, with padding so the strings line up in columns.

I must keep every string and pointer in its current order. The fill loop maps amounts[i] to m_fields[i + 1], so the odd sequence total1, total2, total3, total6, total4, total5, total7 has to stay exactly as it is. The array sizes must stay at eight and seven. No new test is needed. Checking that the build passes and that the formatter leaves the file unchanged afterward is enough.